When the X server refuses Present for the waveform window, the view's display link fails to start and the view is left with no pacing, so nothing redraws it. It should fall back to timer pacing at the screen's rate, so the view keeps drawing on servers that expose an X display but will not do Present for that window.

Right now startLink builds one link through makeX11DisplayLink, passing !options_.timerLinkOnly as the present flag. If that link's start call returns false, it resets link_ and returns. A Present link can be created and still fail to start, for example when the server turns down Present for this window. In that case the view gets no ticks at all, even though a timer-driven link would work. I will hoist the tick lambda into a local onTick. Then I loop over two choices: the configured present flag first, then false. On each pass I rebuild the link and try to start it. If makeX11DisplayLink returns null, I still bail out, because that means there is no X display and the timer can't help either. If the timer attempt itself fails, I give up as before.

One edge case: with timerLinkOnly set, both passes ask for the timer, but a failing timer link returns on the first pass and is not tried twice. The kind check after the loop reads link_->kind(), so a fallback gets reported as the timer kind. A test should force Present to refuse and check that the view still gets a timer link and keeps drawing.